A recording made on a machine that loses power or crashes can come back shorter than expected, or as a WAV whose header claims more audio than the file really holds. Nothing reaches the disk until the system decides to write it, and the recording's log is no better off. Worse, when the disk fills or a write fails, recording carries on silently and the user is told it stopped normally. A cut should cost at most the last few seconds of audio and log. A failed write should stop the writing and be reported when recording stops.

Today the encoder writes blocks through a stdio file and flushes its buffer after each block, but it never asks the kernel to put anything on the disk. The WAV codec sets the two header sizes about once a second from inside its own Encode, and Stop sets them once more before CloseFile, which calls fclose and ignores the result. The return of the fflush in Init is ignored too. So after a power cut the page cache decides what survives, and the header can have reached the disk ahead of the samples it counts. Once the disk is full, every later block fails quietly.

I want one place that owns getting the file onto the disk in a safe order. That place is the encoder, not the codec. The codec sees only EncoderOutput. It cannot sync, and it knows nothing of the log that should go to disk with the recording. So I strip the timing and blockAlign out of the WAV codec, leaving Encode as a plain append. A new PutOnDisk does the work: flush the output, fflush, fdatasync, then, for WAV only, WriteWavSizes followed by a second fdatasync. The header is written only after the samples it counts are durable, so whatever a cut leaves, the header never claims more than is there. I call it from Write every RecordingSyncPeriod (2 seconds, declared in the interface header), on the writing thread, as the codec did before. That keeps the header from meeting a block half written. A separate timer thread would bring back that race, and syncing every block would cost far too much. Stop calls PutOnDisk once more, then fcloses and checks the result, before CloseFile.

The log should reach the disk alongside the audio. SyncAlongside takes its descriptor and keeps a duplicate of its own made with F_DUPFD_CLOEXEC, closing any earlier one, and CloseFile closes it. Its fdatasync result is deliberately not recorded, because a failure in the log is not a failure of the recording. The controller calls this before starting encoding. It also syncs the recordings folder's entry, and its parent's entry if it just made the folder, so the new files can be found after a cut.

For failures, every fflush, fdatasync and fclose of the recording's file that fails goes through output.Fail(errno). NoteError copies output.Error() into an atomic writeError. WriteError reads that atomic, so any thread can call it, as the interface promises. Write returns early once output.Error() is nonzero, so the file keeps what reached it and nothing more is attempted. Init resets writeError for a new recording. StopRecording stops encoding, reads WriteError, and only then reports. It probably shows a "Couldn't write to …" line with the system's reason in place of the plain stopped line, though that branch still needs a look.

Edge cases need care. Bytes held back in the frame carry are not written yet when a sync runs, which is fine, because they go out with the next block or at Close. MP3 and Ogg files get only the data sync. Stop closes the codec first, so its last output is included in the final PutOnDisk. Setting file to null before CloseFile avoids a second fclose, while CloseFile still clears the output and the alongside descriptor.

The tests should check three things. While a WAV recording is still running and past the sync period, the RIFF size and data size fields, read as little-endian at their offsets, must match the file's length or stay below it, never exceed it. The log must show the song lines written so far. On a small disk that fills, probably the loop disk helper, WriteError must be nonzero, the file must stop growing, and the pane must report the failed write at stop.